The emulator page offers only ZSNES, RetroArch (bsnes-mercury) and Mednafen. Anyone who plays with a different emulator has no way to tell the program how to start it. The page should also offer the user's own emulator. That choice needs a command to run and a record of which patch formats the emulator applies by itself (IPS, BPS, UPS). Both should be saved and loaded like the other emulators' settings, so people who don't use one of the three can still run their games.

Right now CZsnesPage loads, connects, shows and stores fields for three emulator kinds. LoadEmulatorFields fills the RetroArch program and core and the Mednafen path from the form. ConnectEmulatorFields marks each kind as edited when its text changes. ShowEmulatorFields sets the page's focus proxy to the chosen emulator's first field through kFirstFields, a table sized by kEmulatorCount. StoreEmulatorFields builds an EmulatorForm and passes it to ApplyEmulatorForm. Adding a fourth kind, Other, makes kEmulatorCount grow, so kFirstFields needs a fourth entry. That entry is "OtherCommand", the first field in the new Other group. Without it the index from m_emulator would look up an empty pointer. The form also gains two more members, the command bytes and the chosen formats, so the aggregate initializer has to supply them in order.

I keep the Other fields in their own helpers (LoadOtherFields, ConnectOtherFields, OtherCommandBytes, OtherFormatsValue), called from the same places as the others. That stops these functions from growing with checkbox plumbing. The rest follows from the same change: the combo box label and widget-name list, CreateOtherWidgets, and the welcome and first-run texts, where "Other emulator" reads oddly. A test should pin down that the command and the formats round-trip through the database, that the edited flag for Other is set only after the user edits its fields, and that focus goes to OtherCommand when Other is chosen.